When the port is closed or its serial settings are applied while a fault-delayed or split reply is still held back, that reply still goes out later. It may reach a different port or go at a different speed. A reply held back for the old line should simply be dropped.

The slave's sender holds a reply back when fault injection adds a delay or splits the reply. ReplyTimerTimer later sends it, or sends the second half of a split. Nothing clears that pending state when the line changes. ClosePort only closes Comm1, and ApplySerialSettings reconfigures the port under it. The timer can therefore fire after the change and write bytes onto a line that never asked for them. For a split, it can write the remaining half on a new port or at a new baud rate. I'll expose CancelReply on TModbusSlave, forwarding to the sender's Cancel. The main form will call it before closing the port and before applying serial settings. Hooking this into the port class instead would hide a slave concern inside the transport.

The test drives both fault kinds through one loop: a 300 ms delay and a 50 ms split. For each, a request arrives, I record the number of writes, cancel, and advance 1000 ms. It then checks that no further write happens and that ReplyPending is false. For the split case, the count taken before cancelling may already include the first half. The test only asserts that nothing follows it.